The layout test for typed text covers only the profile box where a new player types their name. It checks that the letters start well inside the dark field's left edge and, at the longest allowed name, still end inside its right edge. The box where a player types an e-mail address has the same kind of field, but nothing checks its margins. A long address could run into or past the field's rim without any test failing. The check should cover the e-mail box the same way, from a short text up to its longest allowed text.

Today the test opens the name box with CUserNameState::Do(true) and steps frames until the current state is GAMESTATE_USERNAME. It takes the field rectangle from GetFieldRect(), then types "Wally" and a fixed run of 25 W's. For each text it first clears the edit with backspaces. It then captures the window and finds the leftmost and rightmost white pixels inside the field. It expects the left margin past a 4-pixel rim to be at least 8 and the right margin at least 4. The test is tied to one box class, one state ID and one hard-coded longest string, which is why the e-mail box is left unchecked.

Rather than copy the whole body for CAddEmailState, I want one loop over a small table of cases. Each case carries a label, a way to open its box, a way to get the field rectangle, a way to get the edit control, and the maximum length. The two boxes share no common accessor I can rely on from CMessageBoxState. So the rectangle and the edit come through small lambdas that dynamic_cast to the concrete class, and that keeps the loop body generic.

The longest text should be derived from the class's own limit, CUserNameState::kMaxNameLength and CAddEmailState::kMaxChars, built as a string of that many W's. Then the test follows the real cap rather than a hand-counted literal. W is a wide letter, so it is a fair worst case. Because the text is now a std::string, the check becomes ASSERT_EQ against GetText(), and the shot name uses the string's size. I also rename the shots with a "typed-" prefix plus the case label so the two boxes' captures don't collide.

Waiting for the box can no longer key on GAMESTATE_USERNAME. Instead I wait up to 8 frames until g_StateMgr.ExistSaveState() reports a box pushed over the title. Then I give it three more frames to settle before casting the current state to CMessageBoxState. I'm inferring that ExistSaveState means a stacked state is present, and that needs a quick check. The added frames guard against capturing mid-transition.

Running two boxes in sequence brings a new edge case: the first box must be fully closed before the second opens. So Close() moves inside the loop. Right after it I assert that the current state is back to GAMESTATE_TITLE, so a box left open shows up clearly rather than as a confusing failure in the next case. The clear-by-backspace loop stays per text and per box. The cast targets the concrete class, so a wrong box would fail the cast rather than read the wrong rectangle. The header comment and the test name shift from "a typed name" to "typed text" to match the broader scope.

What the test should pin down is the same for each box. With both a short text and the longest allowed text in the field, the white letters must start at least 8 pixels inside the rim on the left and end at least 4 pixels inside it on the right. The existing IsWhite test for letters against the cream paper still applies, on the assumption that the e-mail field is also dark with white focused text. That assumption is worth confirming in the kept shots.